Locking across the logging code and its neighbours still uses raw standard-library mutexes and lock guards. Because of that, the compiler's thread-safety analysis can't check which data a lock is meant to protect, or whether a function reads or writes it without holding the lock. The logger's handler and processor stacks should be checked the same way other shared state is being brought under the project's annotated mutex types. Runtime behaviour must stay exactly the same.

Right now every Logger method takes the lock directly with the standard RAII types. PushHandler, PopHandler, PushProcessor, PopProcessor and RemoveHandler take an exclusive std::unique_lock on mu_. Handlers, Accepts and AddRecord take a std::shared_lock. Those guards are invisible to static thread-safety analysis, so annotating handlers_ and processors_ as guarded gains nothing until the locking goes through the project's own wrappers. Other files are moving the same way, swapping the standard guards for WriterLock, ReaderLock and MutexLock, and the base/mutex.h include shows up in some of them. This file should match.

The swap is mechanical. Each std::unique_lock becomes WriterLock and each std::shared_lock becomes ReaderLock. That keeps every method's exclusive or shared semantics, so writers still serialise and readers like AddRecord still run concurrently. I'm not restructuring anything, like copying handlers_ out before dispatch the way Handler::Process copies its processors. Mixing a behaviour change into a type migration would make it harder to review. The mu_ declaration in the header probably needs to become the annotated shared mutex type, and handlers_ and processors_ should get guarded-by annotations there. I still need to check that the header includes the mutex wrapper and that nothing else touches these members without the lock.

Nothing new needs testing. The existing logger tests should keep passing: empty-stack errors from PopHandler and PopProcessor, RemoveHandler with an unknown pointer, and concurrent AddRecord against PushHandler. A build with the thread-safety analysis enabled is the real check here.